Every resource in the provider repeats the same two patterns by hand. The first turns a platform error code into a specific diagnostic, with a fallback message for other codes. The second waits for a task and treats a task that has vanished as success. The power operation in this file carries its own copy of both. The copies drift and are tedious to extend. The behaviour should live in one place so that every operation reports failures the same way.

Right now powerStep reads klclient::ErrorCode from the failed ServerPower call. If the code is "service_suspended" or "client_has_debt", it adds the suspension explanation, a blank line and the platform's message. Any other code gets "Could not run the power operation (<action>)" with the message. After that it calls client.WaitTask with waitCfg and ignores an ErrTaskVanished result. The network, disk and storage-reservation resources have the same if/else chains and the same vanished-task check. Each wording change has to be made in every copy.

I'm moving this file onto the shared helpers in operation_diags.h. A static table maps error codes to a title and an explanation. The explanation ends in a blank line, so the helper can append the platform message the same way the old code did. One entry here covers both codes. failureByCode gets the table and the fallback title. waitTaskDone replaces the wait-plus-vanished check. The problem.h include may no longer be needed here; I still have to check whether other code in this file uses it. Tests should pin down that both codes still give "Power cannot be controlled right now" with the platform text appended. An unknown code should give the action-specific fallback. A vanished task must still count as success, and a real wait error must return {true, false}.